The client window does everything itself. It reads the socket, assembles replies, times the answer, tracks reconnects and logs the traffic, all mixed in with the controls. It also uses the green background of the Weight and Start Sample buttons as the record of what is running. None of the communication can be exercised without the whole window, and a change of colour changes behaviour. A wrong element literal also ends the program on the spot and loses a run in progress. The device communication should stand apart from the window, and the run state should be explicit. A fatal error should end the program the way closing the window does.

Today `tcpClient_DataArrival` takes a byte count, but it reads `tcpClient` directly. It feeds `m_assembler`, updates `lReplyStartTicks`, `lReplyCount`, `strReplyXML` and `strReplyCopy`, and refreshes `txtRealTimeInfo`. It logs overflow and gives up, logs the finished reply, and only then dispatches on the reply kind. Unfinished replies go to `HandleUnfinishedReply`. That function scans for `</ch` or the error code 200, logs such a reply once through `m_replyLogged`, and checks the assembler's expiry against `lReplyTimeOutMS`. Around this sit window members that really describe the exchange: `strCurFunction`, `strCurParameters`, `bAutoReconnect`, `bNoTimeOut`, `m_faultLogged` and `m_inNoAnswer`. `quietExchange()` and `silenceLink()` belong with them.

The root problem is that the exchange has no owner of its own. I move all of it into a `DeviceLink` object that the window creates in `createLink`. The link owns the socket and assembler and emits `replyGrew`, `replyHandled(kind)`, `channelReply` and `endOfRun`. `tcpClient_DataArrival` shrinks to a dispatcher on `Reply::Kind`, with `None` doing nothing, because the partial-reply logic and the time-out check now live in the link. The handlers read the reply through `m_link->replyText()`. They set the command through `m_link->setCommand`, and clear the parameters by passing an empty string where they were cleared before. `bAutoReconnect` becomes `reconnecting()` / `setReconnecting()`, and `bNoTimeOut` becomes `suspendTimeOut()`. The `m_inNoAnswer` bracket around `cmdStopSample_Click` in `GiveUpReply` becomes `startQuietly` with a lambda, so the flag cannot be left set.

I could have kept `isGreen` and just moved the socket out, but then the run state would still be read back from a widget colour. Every handler that tests or paints a button colour would still be coupled to styling. So I add an explicit `RunMode` with `m_runMode` and `setRunMode`, plus the helpers `RunModes::afterRun`, `afterPoll`, `weightLit` and `sampleLit`. Presumably `setRunMode` does the painting, so `HandleSetOutputReply` can branch on the mode and not on pixels. `HandleStartSampleReply` only promotes `Starting` to `Sampling`, so a late acknowledgement after a stop does not relight the run. `GiveUpReply` now ends in `Idle`. That matches the old reset of both buttons to ButtonFace, and the comment changes from "green" to "lit". The wait loop in `cmdStart_Sample_Click` spins while the mode is `Polling`, so the mode must leave `Polling` when the status reply arrives through `afterPoll`, or that loop never ends.

For the bad element literal, `std::exit` skips the window's close path. I route it through `unload(EXIT_FAILURE)` and return false. That means callers of `element()` now see false instead of the process vanishing, and they have to tolerate it during shutdown. The comment says a run in progress is saved there, as on closing.

Other pieces follow from this. The header drops the `QTcpSocket` forward declaration and the socket members, and exposes `link()` and `runMode()`. The link source file swaps its socket plumbing for the signal wiring. `cmdStart_Sample_Click` must push the raised minimum time-out into the link with `setAnswerLimit`. `EndOfRun` stops timing through `m_link->stopTiming()` instead of disabling `TimerTimeOut`. `ReadUnitsOnce` now keeps the unit in `m_unit`, probably for use elsewhere. Any remaining user of `strCurFunction` or the button colours still needs a look.

Tests should check several things:
- **Dispatch:** each `Reply::Kind` emitted by the link reaches its handler, and `None` does nothing.
- **Partial replies:** a channel reply sets `bChanReplyFlag`, and an end-of-run reply ends the run once and shows 200 in red.
- **Giving up fast-sampling batches:** giving up `GetFastSampling` batches up to `MaxBatchesGivenUp` takes the no-answer path on the last one and marks the fault logged.
- **Run mode:** the mode goes Starting→Sampling on the acknowledgement and back after the run. Status polling leaves `Polling` as the reply comes in.
- **Bad element tag:** an invalid element tag returns false and unloads with the failure code.